Our converters can only get at a unit's file by name: openUnit() strips the name, cuts it to the maximum name length, asks for a name when it is blank, and resolves it against the current directory. A program that has already chosen and opened its files (tessalgrid) cannot hand those files to the converters. Names longer than the limit break, and a blank name brings up a question. It also cannot feed a converter from a pipe between two of its own threads. We want a caller to give a unit its file in advance, as an open descriptor or as an in-process line source, and have it used whatever name the converter passes.

Today openUnit() settles, computes the used name from the stripped argument (capped at kMaxNameLength, falling back to nameForBlank), finds a free slot and then normalises a path and opens it. startReading() always builds a LineReader on s.fd, reading ahead when the file is regular and helper threads exist. So the file is fixed by the name the converter gives, and the reader only knows a descriptor. To let a caller choose, I'll keep a list of pending bindings per unit, each holding either an owned fd or a borrowed BlockSource plus the path to use in reports. openUnit() consults it after the slot is reset and s.unit is set, and before any name handling. Name handling therefore moves below that check, so a bound unit never calls nameForBlank and never sees the length cap.

When a binding is taken I fill s.path, s.fd and s.source, remove the binding, fstat the fd to set device, inode and regular the way an opened file would, and mark the slot open. A source binding has fd -1 and skips the stat. Bindings never taken still own their descriptors, so the destructor closes those after closeAll(). Source bindings are not closed, because the source outlives the unit. Each binding is consumed once, and a second open of the same unit falls back to the name unless another binding was made for that unit.

For reading, the ReadAhead block interface moves up into a BlockSource base. LineReader gets a constructor taking a source, and it tests source_ instead of ahead_ wherever it branches on block mode. startReading() uses that constructor when s.source is set. Tests should cover these cases: a bound fd used despite a blank or overlong name, with its path in reports. Lines read from a source binding. An untaken fd binding closed at destruction. A second openUnit of the same unit going back to the name.